The codebase mixes naming styles, and logging code duplicates hand-rolled formatting in several places. The goal is consistent snake_case parameter names and one shared way to write formatted log lines and byte traces, so these paths are easier to read and maintain. What gets logged should not change.

In this header, Dev::StartRecording takes camelCase parameters, recFileName and gridStep. The rest of the code uses snake_case locals such as as_signed and used. The method only forwards to Sensor.StartRecording, so renaming the parameters to rec_file_name and grid_step changes nothing about its behaviour. Nothing calls it by parameter name, so no callers need editing. I'm keeping the wrapper instead of exposing Sensor directly to callers, because the comment says these are the recording operations for the main thread.

The same cleanup covers logging. The device-list code has its own LogFormatted template, buffer constant and HandleValue helper. Those should go in favour of a shared LogF, and HandleValue now has to come from a common place, which I still need to confirm. TraceWrite's hand-built hex loop gets replaced by a shared byte-trace helper, which must keep the signed-byte rendering and the truncation at the buffer limit. A test should check that the trace output for bytes at and above 0x80 is unchanged.